When the calibration archive writer cannot create its file in the target folder, or cannot replace the existing file, the caller sometimes gets no reason, only an error code. Every such failure should come with a message that names the folder or file and the system's reason. The temporary-then-replace file behaviour should come from shared code rather than the image-file helpers.

Today writeMatToFileAndMakeDat builds a ReplacementFile from the image-file support header. Its Error() is a plain errno int that is 0 when nothing failed. The reason string is filled only when that int is non-zero, and a local SystemReason helper turns it into text through std::generic_category. So if creation or commit fails without a recorded errno, the caller gets ArchiveNotCreated or ArchiveUnexpected and an empty reason. The replacement-file class is also moving out of the image-file support code into a platform header, alongside the TIFF and FITS savers. There it reports its failure as a std::error_code. That lets me drop SystemReason and the system_error include, and use file.Error().message() directly.

I'll remove the "!= 0" guard so that reason is always written on both failure paths. This only works if the platform class sets a meaningful code on every failed creation or rename, and I still need to check that in its implementation. The control flow stays as it is: the early Unexpected() returns, ArchiveNotCreated for a failed create, and Unexpected() after a failed Commit. Tests should cover two cases. An unwritable folder should return ArchiveNotCreated with a reason that starts with "The folder" and carries the system text. A target that cannot be replaced, such as a directory in its place, should give a "cannot be replaced" reason and leave no temporary file behind.